The CLI tests repeat the same two steps every time they expect a command to succeed: they run it, then assert that the exit code is zero and print stderr if it is not. In some places this is written as a bare exit-code comparison that prints nothing useful when it fails. The boilerplate is spread across the table, compare, sir, report, export, dict and template tests. Successful calls should read as one step and fail with a clear message, so each test body shows only what it actually checks.

Today each success case in these fixtures calls a runner. In the table tests that is the fixture's own `table` wrapper; elsewhere it is `run`. Then comes `ASSERT_EQ(x.exitCode, 0) << x.err`. A couple of template-make calls in the bad-input tests only compare `.exitCode` with 0, so a failure there loses stderr. Some results are bound to a variable only so the assertion has something to refer to, for example `two` and `saved`. I want a shared `ok` helper on `CliTest` that runs the arguments, asserts a zero exit with stderr in the message, and returns the result. Callers then keep the result only when they read `out` or `err`. I pass the full argument list, including "table", so `ok` stays command-agnostic and the per-fixture `table` wrapper isn't needed for these calls. Whether `table` has other users still needs a look before I drop it.

A plain gtest ASSERT can't be used in a function that returns a value, so the helper probably needs ADD_FAILURE or an expectation combined with a return. The caller's ASSERT no longer aborts the test at that point. Later checks on `out` may then fail too, which is noisy but harmless. Every test keeps its current expectations on output, files and warnings. The one-line `dict registries` check still compares the Latin-1 text converted to UTF-8. Once the helper exists, it is enough that the whole CLI suite passes unchanged.